The XLSX project print always writes to a single fixed place and silently overwrites a workbook that is already there, though the user may have edited it by hand. It should let the caller choose where the workbook goes, asking before replacing an existing one. It also should not leave temporary picture files around, and a failed print must leave any older workbook untouched. The bill on the junction sheets should name parts the way the PDF does, and each sheet should carry a footer.

Today Run() takes no arguments and returns the path of the workbook it wrote. FillJunctionSheet and FillSummarySheet receive file paths for the junction picture and the logo and call InsertPicture on them. So the print renders each junction into a temporary image file, inserts it, and removes it afterwards. Restore(remembered) reloads the junction that was current before the print. Run() never asks before writing, so a workbook holding the user's edits can be lost. Because pictures go through files, the print depends on the temporary directory and has to clean up after itself.

I give Run a target path and an ask_before_replacing flag that defaults to true. An empty target keeps the location beside the project, with the temporary directory as fallback, matching how TenderTextOutput now takes a target. When a file already exists and the UI port's answer is not Yes, Run does nothing and returns an empty string. The fill functions take JPEG bytes and logo bytes and use InsertPictureBytes instead of file paths. Restore goes away, and restoring the current junction probably moves to a shared project pass, which still needs a look. A footer_ member holds the footer that goes into each junction sheet's page setup. Tests should cover a declined replacement (no write, empty result), an older workbook that survives a failed picture, that no picture files get written, and bill rows with no parts being skipped.